The screenshot tour no longer gets through a full run. Generation now runs in steps rather than finishing inside the button click, so the tour never captures the progress dialog mid-run. At exit the tour can also stop on the new question about an unsaved job list. The tour also misses most of the two-sided workflow: the front window with its commands, the manual-printing question, the two-sided print dialog, the back offset dialog and the unsaved-list question. The tour should run unattended to the end and save a picture of each of these.

For the progress shot, the tour currently connects to the progress bar's valueChanged, clicks the generate button, and disconnects straight after the click. That only worked while the whole run happened inside the click. Now the run proceeds step by step and the documents arrive later through documentsComposed, so the disconnect happens before any progress is reported and the shot is never taken. The fix has two parts. First, I set the main window's run pacing to CompositionWorker::Pacing::EventPass, so the run waits for an event pass after each cell and the bar really repaints between cells. Second, the connection must stay alive until it fires and then remove itself. A mutable flag captured in the lambda cannot disconnect anything, so I hold the QMetaObject::Connection in a shared_ptr that the lambda also captures. On the first value of 3 or more, it disconnects and schedules the two saves with a zero-delay timer.

Exit is the next problem. The job list now asks before closing with an unsaved list, and an unattended tour must not block on that box. The test fixture already installs its own answer through setUnsavedListQuestion, and I do the same in the tour's constructor, always answering Discard. The tour still wants a picture of that question, so I call joblist::askAboutUnsavedList directly with the list's current size instead of relying on the exit path.

For the two-sided part, I tick the two-side box on the adjustments panel and generate again. Then I take the second-to-last shown document, which should be the front side's window, maximise and raise it, and save it on a later step so the maximised layout has settled. I guard on there being at least two shown documents and on the window pointer still being alive.

The dialogs are modal, and opening one blocks inside its own event loop, so the save cannot come as the tour's next step. I wrap each dialog in a small helper. It first arms a 600 ms single-shot timer, then opens the dialog. When the timer fires inside the nested loop, it takes QApplication::activeModalWidget(), saves that widget and the screen, and closes it. If nothing modal shows up, the timer simply does nothing and the tour moves on. The print dialog may be native on some platforms and therefore not a QWidget; that probably needs a look on each target. Closing the boxes this way gives whatever answer the escape or reject path gives. The tour ignores those answers, so they must not trigger real printing.

Two of these dialogs are protected members of DocumentWindow: askReturnStack, and askPrinter with a QPrinter and the two-sided flag. The tour already subclasses DocumentWindow in UnsavedDocumentWindow, so I add two thin public wrappers there. A helper finds the last shown window through dynamic_cast, which returns null if that window has closed or is not the tour's type. The back offset dialog is reached through editBackOffset on the main window. These additions need the headers for the adjustments panel, the back offset dialog, the unsaved-list question, QCheckBox, QPrinter and memory.

Checking it means running the tour end to end. It should finish without stopping on the unsaved-list box or on any dialog, and the folder should hold files 05 through 12 plus their screen-prefixed counterparts, with the progress shot showing a bar partway through.